Several native routines walk a Python dict item by item and, for each item, run Python code: a key's hash or `==`, its text, a value's reading, a scoring call. That code can change the very dict being walked. Today the current key and value are kept alive, but the walk itself carries on over a dict that may have changed under it. Each walk should instead see every item that was there when it started, exactly once.

Today each loop, such as the ones in `refresh_kpis` and `items_not_stored`, iterates the pybind11 dict directly and turns `item.first` and `item.second` into owned objects. That keeps the current pair alive, but the iterator's position still points into the live dict. If a key's `__hash__` or `__eq__`, or a call like `score_segment`, inserts into or deletes from that dict, the next step can probably skip entries, repeat them, or read a table that was rebuilt. The same pattern appears in many places: the store's pickling, the segment code, `call_with_keywords`, the body cast errors and the demographic summary. So I want one shared fix rather than more per-loop care.

I will add one helper, declared in the shared header, that calls `PyDict_Next` to completion before any Python code runs and returns a vector of owned key and value pairs. Every loop then uses structured bindings over that snapshot. Raising on a size change, as Python does, would turn harmless callbacks into errors. Copying the dict and iterating the copy would also work, but that still involves iteration, whereas a vector gives owned objects directly. The trade-off is clear: an item removed mid-walk is still visited with its old value, and an item added mid-walk is not seen. The existing comments stay, all but one in parentheses, to explain why each walk is held. A test should use a key whose hash changes the dict it sits in, and check that every original item is handled exactly once and that nothing crashes.